The notes generator can only fill a database with one company and a large block of benchmark notes. That is good for timing but poor for trying the program by hand. I want a way to fill a fresh copy of the template database with a small, realistic set of data: several companies that use different numbering schemes, a few counterparties, and recent notes. Users should be able to ask for this with `generate_notes --demo DATABASE`.

Today main reads argv[1] as the database path and optional POSITIONS and COUNTERPARTIES from argv[2] and argv[3]. It opens the connection as sysdba, times generateNotes and reports the result. Nothing in it produces small, varied data. A demo mode does not fit the numeric size arguments, so I treat it as a leading flag. If argv[1] is "--demo", I shift argv and argc by one, and the existing argc < 2 check and the argv[1] path handling keep working without changes. The usage message gains "[--demo]". I also add a header comment line and include cstring for strcmp. When the flag is set, I call bench::generateDemo with QDate::currentDate(), print where the data went, and return 0 before the timing code runs. The date is passed in rather than read inside the function, so the demo data can be made reproducible.

Edge cases: "--demo" given alone still hits the usage error. Demo mode ignores any extra numbers. The flag is only recognised in first position. generateDemo has to be declared next to generateNotes, and that header needs QDate. A test should check that the shifted argv still opens the named database, and that the demo run ends with a committed, non-empty set of companies and notes.